A component's display name takes the product title in the current user's language, so it can differ between users or language settings. Today only the name for the current language is available. Code that has to recognise or clean up something named under another language has no way to know those other names. Every name the component can have in any language is wanted, with no duplicates.

Right now `component_display_name` takes the component's `display_name`, or else the target path of its first exe file. It runs `localize(manifest.title)` and puts the result, or "" when nothing matches, in place of "{productName}". It also puts `compact_name(manifest)` in place of "{compactProductName}". The choice of language is buried inside `localize`, so I can't ask for the name "as it would be in language X". I'll move the substitution into a local helper that takes the title text as a parameter. `component_display_name` then passes the localized title, so it behaves as before. A new `component_display_names` loops over every entry of `manifest.title` and calls the helper with each text. I prefer this to switching the active language and calling `localize` repeatedly, because that would depend on and disturb global state.

One edge case: a user whose language the title lacks gets "" if there is no default text. So I add the empty-title variant only when `manifest.title` has no "" key. A name without "{productName}" gives the same text every time, so I skip repeats with a linear find, keeping the order of first appearance. The header needs the declaration. Callers that should match names across languages still need a look to switch over. Tests should check three things: duplicates collapse, the empty-title name appears only when there is no default entry, and a component without a name or exe yields just "".